Two tag test suites each carry their own private copy of the code that renders a playlist row the way the player shows it. Each copy allocates and frees the text buffer by hand. This duplication should become one shared helper in the tags test support code, so both suites read rows identically and manage the buffer safely.

Right now the EightBitText and FormatsAndTags fixtures each define a static Shown. It calls fw::WideAlloc(256), runs player::ShownName(0, line, text), converts text->text with fw::Utf16ToUtf8, and then calls fw::WideFree. The two copies are identical. If the player's display rules or the buffer API change, both have to be edited in step. The manual free is also skipped if anything between allocation and free exits early.

I'll move this into the tags_test namespace as a free function next to ReadHostFile and WriteHostFile. It will use fw::WideText from platform/path_text.h instead of the raw alloc/free pair, so the buffer is released on every path. I'm assuming WideText frees its buffer on destruction, which I should confirm. I'll keep the 256 capacity and the "show full names" argument of 0 so behaviour doesn't change. That requires including player/screen/track_names.h, and the header needs platform/platform.h for fw::WideString. Both fixtures then drop their copies and call ShownRow. The tests still pin the expected shown name after the wait, and FormatsAndTags also pins the file stem before the tag loop runs.